SVG crops are not reproducible. Cropping the same area of the same page twice can give different bytes if any cairo drawing happened in between, for example the viewer's worker threads drawing pages. Only the ids of embedded pictures and recorded surfaces change, and the references to them change with them. As a result, saved files depend on timing, and a settings test had to force a one-page layout to avoid the problem. A crop's SVG should depend only on the crop. Ids should start fresh in every crop, whatever was drawn before or alongside it.

Today the SVG crop goes through CompactCairoSVG. That step tokenizes cairo's output, drops inherited values when there is no style element, and writes the tokens back out. The ids cairo emits for pictures and recorded surfaces, image<N> and surface<N>, come from counters that run over the whole process. Any cairo surface created earlier or on another thread therefore shifts the numbers. Locking around cairo or resetting its counters is not in my hands, and serializing every draw would hurt the viewer. So I will rewrite the ids after the fact, inside the same compaction pass.

I will add a pass that runs after DropInheritedValues. It renames each id made of "image" or "surface" followed only by digits. New numbers start at 1 for each family, in order of first appearance. Only opening element tokens get renamed, and the same mapping applies to the places that point at those ids: id attributes, xlink:href or href values starting with "#", and every url(#…) inside any attribute value. Some cases must be left alone: a bare "image" with no digits, ids with non-digit suffixes, and an unterminated url(. A reference seen before its definition still gets one consistent name, because the map is keyed by the old id.

With the output deterministic, the settings test no longer needs to force PageLayout to 0, and it can run with the default strip. The new crop test builds a page that draws one small picture twice and crops it. It then creates a few throwaway cairo image surfaces and crops again. It checks that the bytes are identical and that an id="image1" appears.